The noisy sampling task still checks for a stop request through the old interrupt-handling header and namespace. The rest of the runtime is moving to the new cancellation API. This sampler should follow, so it keeps building and still stops promptly when a call is interrupted.

Today `run_noisy_sampling_task` builds a `halted` lambda that returns true when `InterruptSignalHandler::Poll::requested()` or `counters.stop` is set. Worker threads consult it while claiming sample and shot slots. The interrupt header and namespace are being retired in favour of the calls cancellation header. So this file has to include that header and ask its `Poll` for a request instead. Nothing else in the loop changes.

I keep `requested()` rather than switching to `cancelled()`. The release guards use `cancelled()`, probably because they only care whether the call was actually abandoned. A sampling worker, like the loop in `Clifford2017CPU`, should bail out as soon as a stop is requested, and a stale query would let threads keep draining slots. I should confirm that `requested()` keeps that meaning in the new header. `counters.stop` must still halt the workers on its own. A test should interrupt a long noisy run and check that it returns quickly. I also need to grep for any remaining includes of the old header.